The XML-RPC server can only run calls through an xmlrpc_c registry. That makes it hard to test how the server behaves when a call throws or takes a long time. Tests need to be able to supply their own call behaviour, while the daemon keeps serving its registry as it does today.

Right now XmlrpcServer holds a reference to the registry and passes it to CallPool in serve(). Each worker in CallPool then calls registry_.processCall on the request body. A test therefore has to build a real registry with real methods just to get a call that throws or waits, and a throwing method inside the registry probably gets turned into a fault response instead of reaching the catch in work(). I want calls to go through a plain std::function that maps a body to answer XML and is allowed to throw. CallPool can offer a static helper that wraps a registry in that function. The registry is captured by reference, so it still has to outlive the server, just as it does today.

I'll leave the registry constructor in place and have it delegate, so existing callers keep working. The new overload takes the handler. Its listenAddress and port parameters have no defaults, which keeps a call with a handler alone from being ambiguous against the registry constructor's defaults. The header needs the full CallPool include instead of a forward declaration, because the Handler type is used in the server's members. Tests should pin down that a handler that throws leaves an outcome that is not answered, and that a slow handler does not block other connections.